The per-line group shares written by NormAccumulation::computeShares are worked out in binary floating point and rounded step by step. Because of this, a group's percentage, and the line total stored with the shares, can be a rounding step off from the exact value. The shares should come from the exact decimal totals, still add up to 100 exactly, and be written out without float noise.

Today computeShares reads each group column with toDouble into a std::array, sums them into sc, and rounds sc with round4. It then computes each share as round4(v / sc * 100) and adds the shares. Whatever 100 minus that sum leaves, also passed through round4, goes to the first nonzero share. Every step is a double operation, so both the shares and the stored total can drift a ten-thousandth. It also matches the other modules, which are moving off round2/round4 toward exact decimals, where stock documents and the shortage preview already read values with decimalAt. I'll read each group as a core::Quantity and accumulate sc as a Quantity. The raw integer units go into an __int128 vector, so core::percentShares can compute the percentages as exact core::Percent values from integers rather than from a double division. The leftover-to-first-nonzero rule stays, but it now uses Percent arithmetic and isZero.

The output then uses sql::num on the decimal types directly instead of sql::num(v, 4), which means those overloads need to exist. The <array> include goes away. Edge cases include a line whose groups are all zero. The old code gives all zeros there, so I still need to check what percentShares returns for a zero total, because the rest adjustment finds no nonzero share in that case. Tests should cover thirds (33.3333 ×2 plus 33.3334 on the first) summing to exactly 100, a zero line, and a line with a single nonzero group.